Registering a texture fails for any bitmap that is not 8-bit and has no colour table, even when it carries enough pixel data. Such bitmaps should register, with each pixel byte taken as a texel, so images of other depths can be used as textures.

Right now r3xGlideRegisterTexture rejects the bitmap unless bitCount is 8 or colourTable is non-null. The idea was that the texels are either palette indices or bytes read through a colour table. But the board takes its texels straight from the pixel bytes, and it reads every mip level from them. So the depth doesn't change what gets uploaded. The check only blocks images that would work fine. I'll remove the hasTexels condition and keep the aspect, largeLod and smallLod checks. I'll also keep the check that pixels is non-null and pixelBytes covers TexelsOfLevels for furtherLevels + 1 levels. That size check now decides alone whether the data is enough, so I'll reword its comment.

Whatever converts bytes through a colour table further on probably needs a look, in case it assumed 8-bit input. Tests should cover three cases. A 16-bit bitmap with no colour table and enough pixel bytes should now register. The same bitmap one byte short should still return R3X_ERR_FAILED. An 8-bit case should behave as before.